External thread programs drive the cutter into the part. Each cycle starts with a compensated rapid move straight to the entry point on the clearance circle. The entry arc is not centred on the thread axis, so once radius compensation is applied the tool already sits inside the stock at the end of that rapid. That means a rapid move into material.

The rapid should stop while the tool's edge is still on the clearance circle, and a feed move should then bring the tool onto the entry arc. This applies to both ISO and conversational output. When no such approach can keep a rapid clear of the stock, the user should get a plain message refusing the program instead of unsafe code.

At present, `ComputeStraightGeometry` sets `ExternalStartRadius` to MajorRadius + clearance + ToolRadius for external threads, along with `ExternalStartDistance`, and stops there. The writers then emit `G90 G00 G42 D60` (or the conversational `L ... RR FMAX`) straight to `EntryStartX`, `EntryStartY`. The entry point lies on the clearance circle, but the compensated tool stands beside the path, not on it. The entry arc turns about (MinorRadius − Re, 0), not about the axis, so the tool's offset points partly inward and its edge ends up inside the major diameter before any feed move.

My fix is to work out a lead-in point on the entry arc's tangent at E, going backward from E. In the right-hand Conventional frame, E is (EntryStartX, −EntryStartY) and the unit tangent is t = (EntryStartY/Re, (Re − dX)/Re). The compensated tool centre is P = E + rt·n, where n is the normal on the tool's side. Backing off by L puts the centre at P − L·t, and I want its distance from the axis to equal `ExternalStartRadius`, so that the edge touches the clearance circle. That gives a quadratic in L, and I take the larger root because it is the one reached by backing out of the stock. The rapid then ends at (LeadInX, LeadInY), and a G01 at `ApproachFeed` takes the tool to E. The other members only mirror this point through `side`, so one computation covers them all.

Another option is to keep the rapid target and lower the feed, but that still moves the tool into material at that position, so it does not help. Starting the rapid further out would not help either: the problem is where the rapid ends, not where it begins.

The rapid itself also has to clear the stock. It runs from the start point (S, −ExternalStartY) to the tool centre C, so I project the origin onto that segment and clamp u to [0, 1], treating a zero-length segment as u = 0. I then require the nearest distance minus rt to be at least MajorRadius. If that fails, or if any result is not finite (for example when the square root goes negative), the geometry returns the new `EntryThroughStock` check.

`StraightCheckTextId` has no text id for the new check, so it needs its own English string. The generator has to choose that string instead of `UnmillableText` for this check. `IconOf` still needs a look to see how it handles the new case.

Both writers gain one line per entry, and on a continuous path that happens only on the first cycle. The tests should pin down:
- the worked lead-in values (7.863367, 7.652538 in the metric job) and the resulting new ISO lines in metric and inch;
- the mirrored climb case;
- the shifted line indices and counts on the continuous path;
- a tool large enough to trigger the refusal.